When a view opens its device information window, the window is not placed beside the view. It can land at the top of the screen, over the menu bar, far from the view that owns it. It should open next to its owner, inside the owner's area, and stay on screen.

Today ShowDevInfo deletes any earlier window in the slot, creates a new CDevInfoWnd with the owner as parent, and shows it. It never positions it, so the window manager picks the spot, which is often the top of the screen. I'll set the position before show(). I take the owner's top-right corner in global coordinates and place the window 8 pixels in from that corner, inset on both sides. Then I clamp it to the owner screen's availableGeometry with std::min and std::max, so it is never placed over the menu bar or off the edge. If there is no owner, the placement code is skipped. If the owner has no screen, the window still moves to the unclamped spot.

The existing test in this file, which checks that reopening replaces the window, needs the view shown at a real geometry for mapToGlobal to mean anything. So I give the view a geometry of 200,150 with size 900×600 and show it. Then I assert that the first window's geometry lies inside the view's global rectangle, and print x,y if it fails.